Choosing Exit from the status window's tray menu shuts the app down while that menu is still handling the click. The shut-down destroys the window and its menus mid-delivery, which can crash the app. Exit should still shut down cleanly, just once the menu is done with the click.

Right now the constructor connects mnuExit's triggered signal straight to a lambda that calls actions_.Exit(). That is a direct call, so Exit runs inside QAction's trigger path, while the menu is still on the stack delivering the click. The shut-down tears down this window and its menus, so the menu code can return into freed objects. Rather than changing the shutdown logic or scheduling deletion elsewhere, the smallest fix is to make that one connection queued. Exit then runs from the event loop after trigger() has fully unwound. The context object stays this, so if the window somehow dies before the event is processed, Qt drops the call instead of running it on a dead object.

The test that triggers mnuExit has to change. It should check that exits is still 0 immediately after trigger(), then spin the event loop briefly, for example with QTest::qWait, and check that exits becomes exactly 1. That pins down both the deferral and that Exit runs only once.